Saving a large picture as PNG holds the whole compressed file in memory before anything reaches the disk: the header, then every compressed block, all kept until the end and only then written out. For very large images this can double the memory a save needs and can fail with out of memory when it need not. A PNG save should instead write its bytes to disk as they are produced, and still make the file appear only when it is complete. TIFF, BMP and the other formats must keep saving correctly.

Today saveFile sends every non-BMP format through one path. PNG goes through the encodePicture overload that returns a head vector and a list of PixelBytes blocks, the compressed slices. TIFF uses the plain vector overload. Then everything is passed to writeFileAtomically as a list of FileParts. So each compressed slice stays alive until the whole encode is done. Inside encodePng the slices are already deflated in parallel into `packed`. That means the peak memory is all the compressed data, and it is not needed.

The fix is a streaming overload of encodePicture that takes a ByteSink callback. encodePng writes the signature, IHDR and PLTE first. After that it hands each slice to the sink as a whole IDAT chunk once that slice and all before it are ready, in order, under a mutex. The last slice carries the combined adler32. In saveFile, the sink writes into an AtomicFile, and commit() makes the file visible only at the end. If the encode fails or the sink returns false, no commit happens. I split TIFF into its own branch because keepLaterTiffPages has to rewrite the complete buffer against the existing file, so TIFF can't stream. It keeps using the vector form and writeFileAtomically with a single buffer. JPEG and WebP go through the sink overload, which encodes to a vector and then writes it once. They gain nothing, but they take the same path.

Edge cases: the sink may be called from a worker thread but never concurrently, which AtomicFile::write relies on. A write failure has to be refused with an empty reason, so refusalReason comes out empty. A test should check that the bytes collected from the sink equal the vector encode exactly. The existing fuzz check that compared head plus blocks needs the same change.